The chance-limits benchmark's header no longer matches the engine. It says a chance run includes a programme the shadow prices are read from, but prices now come from the optimality conditions, with Newton's method between the tangent rounds. Readers also have no reference medians to compare against. Please correct the description and record typical figures with a rough breakdown of where the time goes.

The header says "Chance" is the linear run, the rounds of tangent rows, and the programme the shadow prices are read from. The engine now includes the KKT code and reaches its mix with Newton's method on the optimality conditions. The new test on many binding margins says prices come from those conditions' multipliers rather than a programme of tangents. So the description is stale. I'll reword it to say the rounds have Newton's method between them. The benchmark's code, its counters (rounds and tangent rows per blend) and the instructions to run with repetitions and compare medians pairwise all stay as they are.

I'll also write down the medians I measure, so a later reader knows what to expect. The build machine has 2 cores and shares load with other builds, so I'll give ranges of CPU-time medians over three runs rather than single figures. I'll note that on 200 x 60 blends the rounds ran 23.6 times, to 472 ms, before they ended on the optimality conditions at Newton's mix. The breakdown will name Newton's method, its LU and residual costs, the active-set mending, the rounds' programmes, fresh inverses, the linear run and the slack-basis solves. It should also note that Newton passes ending short of the optimum cost time but still give their first mix. No test applies to a comment; correctness is covered by the differential and price tests elsewhere.